The main window's commands are described in several separate places today. Which handler an action runs is wired in one list, extra find and toggle commands are wired by hand, tool bar buttons are listed elsewhere, and availability and checked states are computed apart from all of that. Adding or changing a command means editing several lists that have to agree, and each handler also has to remember to wrap itself in the error guard. I want each command defined once, with its action, handler, placement and availability together. Every command should still run guarded, so an error is shown and never escapes into Qt.

Right now ConnectCommands builds a local array that pairs QAction pointers from TMainActions with member-function pointers such as AddCategoryClick and PrintClick. It connects each one, then separately connects FindUnit and FindUnitInList to view_->OpenFilter, FindAnywhere to findAnywhere_->Open, and NumberFormat and Definitions to view toggles, each wrapped in Guarded. The listed handlers do their own guarding: AddCategoryClick, DeleteCategoryClick and the others put their whole body in a Guarded lambda. UpdateActions calls actions_->Update with the category and selected unit, then ShowStates with scientific, definitions and on-top flags. The tool bar has its own entry table naming each button and its action. So one command lives in four places.

I'm going to make a single command table, a span of TCommand rows returned by a free CommandTable() function. TMainActions is built from it and creates one QAction per row, so the constructor takes CommandTable() as well as this. Each row carries a Handler member pointer into TFrmMain. The handlers are private, so CommandTable becomes a friend of the window. ConnectCommands then reduces to one loop over actions_->Commands(), which yields (row, action) pairs. Each connection wraps (this->*handler)() in Guarded. Because the guard now sits at the connection, the handlers in Commands.cpp drop their own Guarded wrapper, which also avoids guarding twice. The find, find-anywhere, number-format and definitions commands need real member handlers so they can be rows too. That probably pulls the FindAnywhere header into Commands.cpp.

I could keep the pair array and just move it into TMainActions. But that still leaves availability and tool bar placement as separate lists. Putting a predicate and a tool bar group on each row removes that. The tool bar then iterates groups (Categories, Units, Program, Calculator, FarEnd) with a gap after each but FarEnd, and a shared CommandButton helper takes over the accessible-name tracking. For availability I'll pass one TCommandState struct: Current, SelectedUnit, CategoryCount from Catalogue, Scientific, DefinitionsShown and OnTop. The rows read what they need from it, in place of two calls with positional arguments. I'll use windowFlags().testFlag for OnTop so it is a clean bool, not a masked flag value.

Some edge cases need care. FindUnit and FindUnitInList both open the filter, so either two rows share a handler or one row has two shortcuts, and the key tables must keep both keys working. Handlers that return early, such as when CurrentCategoryIndex is below zero, still behave the same without the inner guard. Actions() on the window goes away, so any caller of it needs a look. The button object names like SpeedButton1 and the gap names like BlankButton1 should stay stable, in case tests or layout code rely on them.

Tests should check three things. Every table row gets exactly one action and one connection. Triggering each action runs its handler, and an exception there is shown instead of propagating. Enabled and checked states follow the state, for example that delete-unit is disabled with no selected unit and that the on-top, scientific and definitions checks mirror the flags.